The data-path write/read benchmark gives host processor time per 4 KiB, a ratio to a memcpy baseline, requests per second and, for four submitters, the scaling over one. When the rate stalls or scales badly, these numbers cannot say why. The cause could be threads waiting on each other, the card model's engine thread running flat out, one thread bounding the whole process, or time going into the driver's own code. The benchmark should report enough about where the time goes to tell these cases apart. The header comment should explain each new figure.

Today `DataPathRig::run` takes the wall time and the host's processor time through `host_seconds` around the submitters' phases. It also sums each submitter's baseline and submitter seconds. `BM_DataPathWriteRead` adds those up over its iterations and turns them into per-4k costs, a ratio, a rate and a scaling figure. All of these describe how much the stack costs. None of them describes what bounds the rate. A poor `scaling` could come from lock waits, from preemption on a loaded machine, from the model's engine thread saturating, or from the driver's code. The current counters cannot separate these.

I plan to measure four more things, all across the same window that `run` already uses. The first is the whole process's voluntary and involuntary context switches per request. Voluntary switches mean some thread waited. Involuntary ones mean a thread was preempted. The second is the engine thread's processor time over the wall time, taken from `model_->engine_cpu_seconds()`, where 1 means the engine never rested and bounds the rate. The third is per-thread processor times, so I can report the busiest thread's share of the wall time with its name in the label. The fourth is a sampled share of host time spent in the driver's text. The helpers for these go in a shared `bench/host_cost.h` because the append-channel benchmark wants the same figures. Its header comment says "switches_per_op" and "driver_share" come from there, so one implementation serves both benchmarks.

The sampler should leave out the card model's engine thread, because that is simulated hardware and not host cost. So it takes a predicate that asks `on_card_engine()`, which forwards to `model_->on_engine_thread()`. The rig exposes that because the model pointer is protected in the fixture. I resume the sampler right before `rig->run(count)` and pause it right after. That way the single-submitter reference run inside the same iteration (when `count > 1`) and the skip check do not pollute the share. The switch and thread counts are already inside `run`, though, so the reference run's `run(1)` takes those readings as well. They stay in `o`, whose switch and thread readings are never added to `one` or `all`, so nothing leaks into the counters. Only `all` accumulates them.

Several edge cases need care. `driver_share` and `samples` are only meaningful if the driver's text range is known, so I emit them only when `bench::driver_text_known()` is true rather than printing a misleading zero. Every ratio over wall time guards against `all.wall > 0`, as the existing per_second does. The per-request divisions sit where `requests` is nonzero, inside the same block as the existing counters. The busiest thread has to be found over times summed across iterations and not per iteration. That is why I fold each iteration's thread deltas into `all.threads` with `add_thread_times(all.threads, {}, r.threads)` and pick `busiest` once at the end. The label gains ", busiest thread NAME" only when a name was found, so the label is unchanged if no thread times could be read.

The header comment at the top gets an entry for each new counter: what it is, and that the switches count the whole process per request, meaning a write or a read. It should say that `samples` tells how many samples the share rests on, so a low count reads as noisy. It should also say that a rate bound by one thread shows `busiest_thread` near 1.

No functional test applies, since this is instrumentation. What I should check is that one and four submitters both still run and print the new counters. `engine_busy` and `busiest_thread` should stay between 0 and about 1. `driver_share` should be absent on a build where the driver text cannot be located, and not zero.